Importing experiment data only works for Excel 97-2003 (.xls) workbooks. Any other file, such as an .xlsx workbook or a comma- or tab-separated text export, is refused with "could not be read as an Excel 97-2003 (.xls) workbook", so users have to convert files by hand first. The import should also accept .xlsx workbooks and delimited text tables. The format should be recognised from the file's content, not its name. Whenever only part of a sheet can be taken in, the user must be told, because silently losing data points is not acceptable.

Right now `ReadColumns` builds a `YExcel::BasicExcel`, calls `OpenBook`, and picks the data sheet through `DataSheet`. That is the first worksheet, or the second when the first has fewer than two columns. It then runs `DetectColumns` and reports one of three outcomes: Unreadable, Whole, or UpToDamage. Everything is tied to the BIFF reader, so a file that reader rejects ends up as "not an .xls workbook", even when it is a perfectly readable .xlsx or text table. The same coupling exists in column detection and in the inspect command. I want one opening point that takes a path, looks at the content, and returns a format-neutral workbook of worksheets and cells. The other callers are moving to that same interface, and this reader does too: `DataSheet` and `ReadColumns` take const `DataFile` workbook and worksheet types, and the explicit `CloseBook` call goes away.

Once formats other than .xls can be read, one three-way outcome is no longer enough. A sheet can be damaged, and it can also be larger than the limits we keep. Going by the new message, that limit is 65536 rows and 256 columns, and it is probably what the new `Truncated()` flag on the worksheet reports. Both conditions can hold at once. So I am replacing the enum with a small struct holding Read, Damaged and Truncated flags. A default-constructed one means unreadable. The Damaged and Truncated flags each get their own "Data Points" message, shown independently, because fewer points than the test logged must never pass unnoticed. If I had kept an enum, I would have needed a combined state and a combined message. The unreadable message now names the accepted formats: a workbook (.xls, .xlsx) or a comma-separated file (.csv).

There are edge cases. A text file named .xls should still be read as a table, since the format is decided by content. An empty .csv gives a sheet with no second column, so it stays unreadable, just as a one-column workbook does. A file that is neither, for example a PNG header, and a missing path still have to clear the record's data through `ForgetData` and report the unreadable message.

For tests, the expected unreadable text changes. The notes.txt and empty.xls cases move out of the unreadable list, and a PNG-headed file joins it. A new test should read a tab-separated notes.xls and check two points: a decimal comma giving 0.5, and a second row with time 1. It should also confirm that an empty .csv is refused with the new message. The column-detection tests and the long-list test need to open through `OpenDataFile`. The truncation message also deserves a test, if a fixture large enough for it is practical.